The firmware loader accepts Intel HEX files that it should reject. A type 04 record with a large upper word, such as FFFF, combined with a segment base and a record address can wrap around in the address arithmetic. The data then passes the check against the 128 KiB image and lands at a low address where it does not belong. The loader also accepts files that leave the boot area or the application area entirely blank. A run erases both areas before writing them, so such a file would leave the pager unable to start. Both cases should be refused with a clear message.

Today ParseHexText keeps `segmentBase` and `linearBase` as `unsigned`. A type 04 record sets `linearBase = HexField(record.data) << 16`, and a type 02 record sets `segmentBase = HexField(...) << 4`. For each data record, `first = linearBase + segmentBase + record.address` is compared as `first + record.count > kImageSize`. With an upper word of FFFF, `linearBase` is 0xFFFF0000. Adding a segment base and an address overflows 32 bits, so `first` can come out small, pass the bound, and the bytes are written into `m_pImageCells` at a wrapped position. The file is accepted, and the image no longer matches what the file says.

I could reject large type 04 or type 02 values when they are read. That would be too strict, because a base that no data record ever uses does no harm. The bound belongs where data is actually placed. The simplest fix is to do the arithmetic in 64 bits: the bases become `std::uint64_t`, the shifts operate on a widened value, and `first` and the comparison use 64 bits as well. The largest possible sum is far below 2^64, so no wrap is possible and the existing comparison becomes exact. The loop index becomes `std::size_t` so the element index is not narrowed. The fault message prints `first` and the last address through `Hex`, so `Hex` has to take a 64-bit value, format with `%llX`, and use a buffer big enough for sixteen digits. Width 5 stays as the minimum, so an out-of-range address simply prints with more digits, which is what the user should see.

The second problem is files that parse cleanly but leave an area blank. A run erases both areas and writes the boot area last, after the point of no return. An image with nothing in either area is therefore fatal for the pager. I check this at the end of ParseHexText, after the end-of-file check, so that a truncated file still reports truncation first. The header gains `kBootAreaEnd` (0x01000, the 256 boot blocks) and `kApplicationAreaStart` (0x02000, block 0x0200). A small helper tests whether every cell in a range equals `kBlankCell`. The blocks 0x0100 to 0x01FF belong to neither pass, so data only there does not satisfy either check. Each failure returns its own message naming the address range. The helper uses `std::all_of`, so I need to confirm that `<algorithm>` is included.

There are a few edge cases. A record with count 0 is still exempt from the bound check, as before. A file that places "FF" bytes counts as blank, which is intended, because erased flash reads the same. The address-range check comes before this blank test, so a file whose only data lies beyond the image still fails on the bound rather than on blankness.

Other code has to follow. The header comment on ParseHexText should describe the 64-bit addresses and the new requirement. Tests that loaded a bare end-of-file record now fail by design. They need a boot byte at 0x00000 and an application byte in the last block, which adds one table line to the expected counts. The fuzzer should check that no accepted image has a blank area.

The tests should pin down three things. A file with type 04 FFFF plus a segment and address that used to wrap must now be rejected with the beyond-the-image message. Files with a blank boot area or a blank application area must each be rejected with the matching message. Ideally, a fuzz check should place every byte independently using 64-bit arithmetic and confirm that the block table holds exactly those bytes.